The terminal-server test starts the pellora binary directly with execl, so it bypasses the exec wrapper that the armhf build uses to run programs under the user-mode emulator. Under that build the server cannot start. The test should launch pellora the same way other tests launch programs, so it also works under emulation.

Today TerminalServer::start forks with forkpty. In the child it sets the shared-memory, lock-file and COM1 environment variables, then builds the program path and calls execl on pellora with "-l" and the log file. That runs the binary natively and ignores any configured exec wrapper. On an armhf build run under the emulator that exec fails, and the child exits with 127. The harness already has fbtest::programArgv, which prepends the wrapper words, and fbtest::cArgv, which gives a null-terminated char* view for the exec family. I'll use those, via exec_wrapper.h, and call execv on cargv[0] so the wrapper, when present, becomes the program that runs.

Per the header comment, the char* view has to be built before fork(). So I build both vectors in the parent ahead of forkpty. The child then does no allocation for the argument vectors, and the vectors stay alive, unchanged, until execv. The environment variables are still set in the child, and the emulator should pass them through to pellora, though that is worth checking. A test run under both the native and the emulated build should show the server starting and writing its log.